Some game texts are too long for their boxes and spill past them. A box needs a way to shrink its text's font until the text fits, which means the text sprite must report the height of its laid-out lines and accept a new point size. Accented capitals such as É are cut off at the top of the first line. The typewriter apostrophe collides with the letter before it, as in "d'objets".

Today TTextSprite lays out lines at a fixed pointSize. The only layout reading it offers is GetTextBounds, from which the hx wrapper derives the width. Nothing exposes the total height, so a box cannot tell whether wrapped text overflows vertically, and the size cannot change after construction. I am adding SetPointSize, which only marks the layout stale and invalidates when the size actually differs, since a fitting loop calls it repeatedly. I am also adding GetLinesHeight, defined as the line count times lineHeight rather than glyph bounds, so the fitting loop compares against a simple, stable height. The hxITextSprite interface, its RT implementation and the fake sprite used by the GUI tests all need the two matching methods.

Separately, glyphs taller than the font's ascent make the rasteriser grow the line's picture upwards. That pushes the baseline down, and the accent gets clipped. Each line therefore records a rise measured from glyph metrics, and the block keeps an accentMargin for the first line so that GetTextBounds includes the accent. When the font provides U+2019, the layout swaps in the typographic apostrophe, and its underline flags span all three bytes. Tests should check that fitting stops at the minimum size and that wrapped height drives the shrinking.